Loading a large window from the archive costs far more memory and time than it should. Every record is first gathered into a temporary per-type copy, and only then written into the record store, so a window of a million records is held twice and written twice. Opening a long time span or a busy station can therefore take much longer than needed or exhaust memory. Loading a window should keep roughly one copy of the records. It must still size the store to the longest list, keep the reception-time bounds and total, and stay correct if new receptions arrive during the load.

Today `loadWindow` walks each beacon type through `exportRecords` and stages everything in a `StagedList`: the values back to back, padded with zeros or cut to the type's field count, plus both texts in one arena with their end offsets. Only when every list is staged does it take the longest count, with `kRecordCapacity` as the floor, build the `RecordStore` at that capacity, and copy each list in, clearing each staged list as it goes. It stages first because the store's capacity is fixed when it is built, and the store must hold the longest list. That is also why, at peak, the whole window sits in memory twice and every value and text is written twice.

The store still needs its size up front, so I want to learn the counts without reading the records. I will add `countRecords(ExportQuery)` to the archive interface. The SQLite backend can answer it with a `count(*)` over receptions, using the same beacon type, from, to-exclusive and station conditions that the export uses. Every reception has its frame's values, and the covering index should answer the count without reaching the table. Reading every record once just to count it would repeat the export and defeat the purpose. A store that grows as it is filled would mean changing `RecordStore` itself. Counting first keeps the store as it is.

With counts known, `loadWindow` takes the longest count, still floored at `kRecordCapacity`, and builds the store once. A helper then writes each exported record straight through `appendRecord`: the two texts, then the values copied up to the field count. The old code padded short value lists with explicit zeros. The new code relies on a fresh record's values already being zero, which I still need to confirm in `RecordStore`. The first and last reception instants are tracked as before.

The gap between counting and reading matters. Receptions may be ingested in between, so a list can deliver more records than the store holds. `appendRecord` then returns nothing and the extra records are dropped, but I keep counting everything delivered per type. If the largest delivered count exceeds the capacity, I discard that result and read again with the capacity raised to that count. Each pass starts from a fresh `WindowRecords`, so the bounds and total are not carried over. Capacity is clamped to `INT_MAX`, because record positions are ints. At that ceiling the loop stops rather than retrying forever. If receptions keep arriving the loop could in principle run more than once, but each pass raises the capacity.

Other `Archive` implementations probably exist, since the archive test is parameterised. Each one needs `countRecords`, and each needs to match its own export's filtering exactly, or the store will be sized wrong on every load. Separately, the trend chart is being trimmed in the same spirit: it stops building a label and a string per row and keeps the reception times in one text. That change belongs to this work but does not touch this file.

A test should pin down that `countRecords` returns exactly the number of records `exportRecords` yields, for every window, type and station case in the existing export-order test. Those cases include frames without a parseable reception time and the half-open upper bound. A load of more than `kRecordCapacity` records in one list would be worth covering as well, to check that the store takes them all and that the total agrees.